The configuration editor has no undo or redo. One wrong click or a mistyped value in a tab cannot be taken back, except by retyping or rereading the controller. The window also never says whether the editor holds unsaved changes. Load File, Read All and closing the window silently throw away edits that were never saved. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for the editor's configuration, with nothing sent to the controller. I want a window title that shows the file name and a modified mark. Before anything discards unsaved edits, a Save / Discard / Cancel question should appear.

Right now AppState holds the pin table, general settings and events in its model and tabs, but it keeps no history of them and no notion of a "document". SaveFile and LoadFile return ok and show a result. Nothing records which file the editor matches, so nothing can tell that the content has drifted from it. The cause is structural: edits go straight into the model with no snapshot to compare against.

I want AppState to own an EditHistory of whole-editor snapshots, plus a documentPath_. Snapshotting the full content is simpler and more robust than undo commands per widget. The model is small, and every path that touches it (tabs, loads, commands) then gets undo for free. The window calls NoteEdits after each user action, but only while no command is running. RunPendingCommand records its own step, because a command's intermediate states are not user steps. Restore must not clobber things that are not edits: the controller's version string and the shown event pin. If the pin on screen is unchanged, it should jump to the pin that changed, so the undo is visible. Undo and Redo record pending edits first, so a change not yet noted is not lost. A successful Read All marks the editor clean with an empty path. Save and Load mark it clean with the chosen path.

The window also changes. closeEvent asks MayReplaceEdits and ignores the close on Cancel. ReadAll is guarded the same way, and ShowEditState updates the title and the enabled state of the actions. Tests should pin down three things. Undo then Redo round-trips the content. Modified clears after save, load and Read All. Cancel leaves the file unloaded, and Save with no path falls back to the chooser.